The console's manuals and pistons have names the organist actually uses, such as Great, Swell or General 5, but the app only ever shows numbers. I want to type a manual's name and a piston's label where that manual or piston is shown. The name should then appear on the manual's frame, on the piston button's tooltip and accessible name, and in the piston overview. Copy and paste should carry it, undo should take it back in one step, and the saved file should keep it. Markup typed into a label must show as plain text.

Today the keyboard editor and the piston editor edit only what the MCUs hold. The manual frame reads "Manual #1", and the piston overview has Manual, Piston, Function and Detail columns. Nothing lets a user enter a name, even though the configuration model now carries `names.manualNames` and `names.pistonLabels`. The words used in diffs and write plans already call manuals and pistons by those names. So the gap is entry and display in the main window, and that is what I want this GUI test to pin down end to end.

Each name should be typed in the place where it already appears. The manual name goes in a field in the keyboard editor. The piston label goes in a field in the piston editor and is also editable in a new Label column of the overview. I prefer this over a separate "names" dialog because it keeps each edit inside the dialog that already makes one undo step. The undo text should stay as it is, "&Undo Manual 1 keyboard settings" for the keyboard editor and `pistonEditStep` for the piston editor. The overview edit is different: the model's `setData` only emits `labelEdited`. The window has to turn that signal into its own undo step, named "Label of Manual 1, piston 3: Sw to Gt", and I need to check that wiring.

Several edge cases belong in the test. Surrounding spaces should be trimmed, so " Great " is stored as "Great". Length is capped, so typing 45 characters into the overview's editor leaves 40. The shared input helper probably enforces both the cap and the trimming for all three fields, and I should confirm that. A label like "<b>General</b> 5" must come out escaped in the rich-text tooltip and must appear before the piston description. The accessible name is plain text, so it should hold the label unescaped, followed by "(Manual 2, piston 5): " and the description. The overview editor should open with F2 even when the current cell is in the Detail column, because the label is the only editable cell in the row. So I set the current index on `detailColumn` and expect the `txtOverviewLabel` editor to appear.

Beyond the editors and the overview model, other parts of the window need changes. The frame label `lblKeyboard_0` should show "Manual #1 — Great" and go back to "Manual #1" once the name is gone. The piston button has to build its tooltip and accessible name from the label. Copy and paste of a piston must carry its label, so pasting piston 24 onto piston 3 gives piston 3 the label, and the overview's `labelColumn` shows it. Saving and reading back through `readConfigurationFile` must keep the names, and I should check that the file format writes them.

The test starts from `organOf(2)`, shown unmodified. It saves the keyboard editor with a name, saves the piston editor with a marked-up label, edits a label in the overview, then copies and pastes. After each step it checks the model or what is displayed, and after the first three the undo text. It then saves as "named.zkt" and compares the file read back with `sameConfiguration`.

Finally it triggers undo four times, once for each edit: the keyboard save, the piston save, the overview label and the paste. The model should then equal the original organ and the frame should read "Manual #1" again. That last check proves each name change is exactly one step, with nothing left over in the model or the window.